The Qt dispatcher keeps its wake-up pipe as two bare file descriptors and closes them by hand at the end of its destructor. If construction fails after the pipe is made, for example while creating the socket notifier, the destructor never runs and both descriptors leak. The hand-written close is also easy to get wrong as the class changes. The pipe should be owned so that both ends close on every path, including a failed construction. The socket notifier must still be torn down before its descriptor closes. The dispatcher's behaviour should not change otherwise.

Today `makePipe` fills two `int&` out-parameters. It calls `pipe`, sets `FD_CLOEXEC` and `O_NONBLOCK` on each end, and then assigns the ends. The constructor then builds a `QSocketNotifier` on `wakeRead_` and connects it to `runQueued`. The destructor releases waiters, resets `notifier_` and `timerOwner_`, and calls `::close` on both ends. Because the descriptors are plain members, nothing closes them when the constructor throws after `makePipe`. The only cleanup lives in a destructor that never runs in that case.

I'll make `wakeRead_` and `wakeWrite_` `posix::OwnedFd` members, the same owner the log classes and the file-replacement code are switching to. `makePipe` will wrap both ends right after `pipe` succeeds, so they are owned before anything else happens. Every use passes `.get()`: the notifier, the `write` in `enqueue`, and the draining `read` in `runQueued`. The explicit closes go away.

Order matters because the notifier watches the read end. The two fds are declared before `timerOwner_` and `notifier_` in the header, so they are destroyed after them. The destructor also still resets `notifier_` first, and I'll note in a comment that this happens before its descriptor closes. On a constructor failure, every member already constructed is destroyed, the fds among them, which is what I want. `makePipe` assigns into default-constructed owners, so move-assignment has nothing earlier to close. It is still worth checking that `OwnedFd` closes any previous descriptor on assignment.

A test should build and destroy a dispatcher and check that the number of open descriptors in the process is unchanged afterwards. It should also check that a call queued from another thread still wakes the main thread and runs. Forcing a failure after the pipe exists would pin down the leak directly, if the test setup allows it.